A SELECT of a long digit string, such as SELECT 99999999999999999999, or a long number in an IF condition, overflows when parsed. It probably throws out of the statement or wraps into a wrong 32-bit value. Such input should be handled cleanly, and small numbers should keep working.

Today `select` treats any all-digit text after SELECT as a number, and `condition` does the same for a digit-only term. Both pass the text to `std::stol`. For very long strings that throws out_of_range, which probably escapes the statement. In `select`, a value that fits in long but not int32 is silently truncated by the static_cast.

I could catch the exception or parse into a wider type and range-check it. It is simpler to accept at most 9 digits. Any 9-digit value is below the int32 maximum, so both `stol` and the cast are always exact, whatever width long has. Longer digit strings then fall through in `select` like any other unrecognised text, and `condition` returns false for them. One edge case is that a padded value like 0000000001 is now rejected too. Tests should pin down that SELECT 999999999 returns that value, and that a 10-digit or 20-digit SELECT or IF term no longer throws.